On Linux the program's messages still talk in Windows terms. The folder hints read "･･･\QMZ3\ST\DATA", and the master-folder hint is "\QMZ3\MST" without the leading ellipsis that its siblings have. When a launcher master is missing, the user is told to check "\QMZ3\MST", which is a folder that does not exist on this system. The startup locale check also warns about any locale outside Japan, even where Japanese file names work fine, such as C.UTF-8 on a fresh machine. The hints should use forward slashes and one consistent form. The missing-master message should name the real master folder. The locale warning should appear only when Japanese file names actually fail.

Today the folder-rule refusals produce "ﾌｧｲﾙのﾊﾟｽを '･･･\QMZ3\ST\DATA' にしてください". This happens for a chosen project outside the DATA folder, for a trailing separator, and for a folder that is not DATA when setting the project folder. The master-folder refusal in the repair cases says "'\QMZ3\MST'" with no "･･･" in front. LauncherLoad reports each missing code-name master with a fixed "\QMZ3\MSTフォルダを確認してください。". AfterSplashChecks takes a QLocale and hands it to CheckLocale, which warns unless the locale is Japanese/Japan. These tests pass that locale explicitly to keep the warning out of the expected seven texts.

The cause is a straight carry-over of Windows path text and of a Windows idea of "regional settings". On Linux the separators are wrong. A fixed relative path says nothing useful when the program's tree can sit anywhere. The locale's country does not decide what matters here anyway, which is whether files with Japanese names can be created.

For the hints, I switch every folder rule to "･･･/QMZ3/ST/DATA" and bring the master rule into the same "･･･/QMZ3/MST" form. The ellipsis still stands for the user's own root, so these texts stay generic. Where the MST hint is assembled still needs a look, because its missing ellipsis suggests it is built separately from the DATA one. The exchange export tests check the same DATA text and change along with these. The missing-master message is different: the folder is known there, so LauncherLoad builds it from common::mstDir(). It reads "マスターファイルが存在しません。" + that folder + " フォルダを確認してください。", with a space so the path does not run into the Japanese. In this fixture that folder comes out as root() + "/QMZ3/MST", and the test expects exactly that for each missing master.

For the locale, one option is to keep comparing QLocale and add C.UTF-8 as an exception. That is a guess about which locales work. Instead, CheckLocale tries to create a Japanese-named file in common::tempDir() and warns only if that trial fails. AfterSplashChecks then takes a common::FileNameProbe in place of the locale, and an empty probe means the real trial. The test here calls it with only the disk-space probe. That implies the probe argument has a default, and the real trial runs against the temp folder. It probably succeeds on any test machine with UTF-8 file names, which keeps the count at seven with the master message first. One edge case is a temp folder that does not exist. The trial cannot be run there, and warning about it would be noise, so no warning is given. The trial file must also be removed afterwards.

Other callers of AfterSplashChecks and CheckLocale need to move off the QLocale signature. Any other place that formats these path hints with backslashes should be checked for the same change.

The tests should pin the exact new texts. That means the forward-slash DATA hint in every refusal case and the ellipsis-prefixed MST hint. It also means the missing-master text built from the real master folder, with the space before "フォルダ", and that the titles still list each missing master by name. Finally, the startup checks should still yield seven messages, starting with "鉄骨部位マスター.SD3がありません", now without passing a locale. Separately, the platform tests cover CheckLocale itself: no warning when names work, a warning when the probe fails, and no warning when the folder is gone.